The loopback HTTP server used by the tests and the helper that finds a closed port each open a loopback TCP socket, bind it to a free port and read the port back, with the same code written out twice. The copy in the closed-port helper also ignores whether binding or reading the port worked. I want this done in one place, so both paths behave the same, a failed bind is noticed in both, and a future fix only has to be made once. The server's behaviour and its error message should stay as they are.

Today the `LoopbackHttpServer` constructor creates a socket with `SOCK_CLOEXEC`, fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, listens with a backlog of 64, and calls `getsockname` to learn the port. Any failure throws "the loopback server cannot listen". `ClosedPort` does the same socket, bind and `getsockname` steps without the flag and without checking anything, then closes the probe and returns whatever port ended up in the address. If the bind fails it quietly returns the zero it started with.

I'll pull the shared steps into a file-local helper, which I'll call `BoundSocket`, taking the extra socket flags. It creates the socket, binds to loopback on port zero, reads the port back and returns both the descriptor and the port as a pair. A port of 0 means failure, and that can't be confused with a real port because the kernel never assigns port zero. I'm keeping `listen` out of the helper because `ClosedPort` must not listen: the point there is a port that nothing accepts on. That means the constructor now reads the port before listening rather than after. That is fine, because the bind has already fixed the port. The constructor unpacks the pair with `std::tie` into `listener_` and `port_`, which needs `<tuple>`. It then throws the same message if the port is 0 or `listen` fails. `ClosedPort` uses a structured binding, closes the probe and returns the port.

There are edge cases. If `socket` fails, the helper still returns the negative descriptor with port 0, so the constructor throws as it did before, and `ClosedPort` calls `close` on a negative value and returns 0. That makes failure explicit now, where before it came from the zero-initialised address. The flags `SOCK_CLOEXEC` for the listener and none for the probe stay as they were.

Tests should pin down that the server still comes up, reports a nonzero port and serves requests through `Url`. They should also check that `ClosedPort` returns a nonzero port and that connecting to it is refused. Callers of `ClosedPort` probably assume a nonzero result, so that assumption is worth a look.